On Windows the command-line tool mishandles names outside the ANSI code page. Archive entries, archive paths and destination folders with names such as "Übersicht.txt", Japanese names or emoji may be listed, extracted or opened under the wrong name, or not at all. The Windows build should treat names as UTF-8 everywhere, the same as other systems. That covers the archive, the command line, the listing and the files written to disk. A folder or archive with such a name should work like any other, and the error for a missing archive should quote its name correctly.

The Windows CLI tests start the tool through RunCli. It builds a narrow command string and passes it to CreateProcessA with a STARTUPINFOA whose standard handles point at files in the temp folder. The command string holds UTF-8, because every test name is a UTF-8 std::string. CreateProcessA reads it in the ANSI code page, so the child never receives the characters the test meant to send. Until now that made no difference, because the platform layer used the 8-bit calls and passed bytes through unchanged. The platform layer is moving to the wide calls, with names held as UTF-8 and converted at each call. The harness has to match that by giving the program a real Unicode command line, the way Explorer or a console would.

I plan to convert the command with MultiByteToWideChar from CP_UTF8 and launch the child with CreateProcessW and a STARTUPINFOW. I size the wide buffer as command.size() + 1. A UTF-8 string never decodes to more UTF-16 units than it has bytes, so that is enough. Passing -1 as the length makes the call include the terminator. CreateProcessW may write into the command buffer, so it has to be mutable, and wide.data() on a std::wstring is. I then resize to the count the call returns. That count includes the terminating null, which is harmless because the buffer has to end in one anyway. The handle setup through CreateFileA stays as it is. Those paths are temp-folder names that the harness builds itself, and switching them is not needed for this test. I could convert the command to the ANSI code page in the harness instead, but that would lose characters such as emoji and CJK on most machines, which is exactly the problem.

The new test should cover every place a name can show up at once. The archive sits in a folder named "Arbeit äöü", and the archive itself has a Japanese name. Its entries have a German umlaut, Japanese text, and a nested folder "Ordner ß" holding a file whose name contains "é" and an emoji outside the BMP. The emoji matters because it checks that surrogate pairs convert in both directions.

With list --bytes, the output must give the same UTF-8 names and the right sizes. That shows both that the child received the path correctly and that it writes names as UTF-8. Extracting into "Äö" and reading the result back with NativeTree must give backslash-separated names that match byte for byte, including the directory entry for "Ordner ß".

Missing archives are an edge case. A list call on a non-existent "Ü.tar" should fail with status 1, and the error should contain the quoted path unchanged, inside the "Cannot open file" message. This depends on the error text and FormatMessage output also coming back as UTF-8. The platform layer's switch to FormatMessageW and Utf8FromWide should provide that.

Names in archives made under a legacy code page, which are not valid UTF-8, fall back to the ANSI code page inside the platform layer. That behaviour is tested at the platform level, not here. It probably needs its own skip on machines whose code page is not 1252.